The setup program's uninstall role currently removes nothing. When started to uninstall, it sends the uninstall report and then exits, leaving the product's files, shortcuts and uninstall entry behind. Users who uninstall expect the product to actually be removed from their machine.

Right now SetupRoleActions::RunUninstall has an empty body. Its comment says removal is not part of the program yet and that the role simply ends with the exit start-up makes after the call. Install already works through a std::function, install_, that main supplies and the action calls only if it is set. I want uninstall to follow the same pattern. The actions class stays a thin forwarder, and main, which holds the services, builds the real procedure. I don't want to give the constructor more dependencies such as the registry, shell folders and executable path.

So I'm adding a setter, SetUninstall, and a uninstall_ member, and RunUninstall calls uninstall_ only when it is set. That way, if main never sets it, the call still does nothing. main sets it to a closure that runs the new uninstall procedure with a native context. It captures services and a SpecialFolders object by reference, so that object has to outlive RunStartup.

A test should pin down that RunUninstall calls the handler it was given exactly once, and that it is harmless when no handler was set.